In a multi-line text box, lines containing non-ASCII text (Arabic, Hebrew, Devanagari, Thai, accented Latin) wrap in different places than a Qt text edit would. Row breaks come from the model's advance tables, not from real shaping, so rows, caret positions and hit-testing disagree with what is drawn. Visible lines should wrap exactly as Qt's own layout wraps them.

Today the model builds `rows_` in `RebuildRows` from its advance tables. Those are exact for ASCII but drift once shaping joins, reorders or combines characters, so a wrapped row can end where Qt's WrapAnywhere layout would not end it. The box will shape each line in view whole and take the row starts Qt finds. For that, the model needs a way to accept them: `SetLineRows(lineStart, starts)` replaces the rows of a single line. It finds the line's first row with `RowOf` and requires `rows_[first] == lineStart`. It walks `IsWrappedRow` to reach the line's last row. It returns false if the starts already match. It rejects starts that are unsorted or not strictly inside the line (after `lineStart`, before `RowEnd(last)`). Then it overwrites, erases or inserts in place, so rows of other lines stay untouched.

Correcting one line at a time is cheaper than rebuilding every row through shaping, and a later edit simply rewraps by the tables. The false return matters because the caller only re-ensures caret visibility when something changed. The function also returns false in a single-line box. The tests should pin Qt's placement for the RTL, Indic, Thai and accented samples.